The dictionary list windows (województwa, powiaty, gminy, kody pocztowe) and their edit windows depend on file-scope global instance pointers and process-wide helpers for the connection and window context. They should take the context they work in explicitly, so each window uses the connection it was opened with and no shared global state.

Today SlownikListaZ takes the concrete window type and a reference to a global pointer. Its constructor sets that pointer to the instance, and its destructor clears the pointer when it still points to this instance. SlownikLista reaches the default transaction through orven::core::transakcjaDomyslna() and the window context through kontekstOkien(). Its destructor saves the grid layout only if maKontekstOkien() is true. Each unit also registers itself with rejestrOkien() from a static initializer and ignores the Kontekst that the factory lambda already receives. I will give SlownikLista a Kontekst& that it forwards to ListWindow. Every transaction, layout and format call will then go through kontekst(). That removes the maKontekstOkien() guard, because the context is always present. The template then needs only the edit type, inherits the base constructor, and passes kontekst() to new Edycja.

This means every derived list and edit window constructor must take orven::Kontekst&. Tform_gmina_edit must drop its global as well. The static registrations go away, so the windows probably have to be registered somewhere central that does have the context, and that code still needs a look. Tests should check two things. First, an edit window opened from a list uses that list's default transaction. Second, the layout is saved on destruction only after FormCreate has run.